The grab-bag dialog headers, MarginDialogs.h and SmallDialogs.h, bundle unrelated dialogs together. Each file that needs only one dialog has to pull in all of them. Code that uses these dialogs should include only what it actually needs, so that dependencies stay clear and rebuilds stay small.

This file includes MarginDialogs.h and SmallDialogs.h. MarginDialogs.h currently declares the Margins struct, CBorderDialog and the Resize Canvas dialog all together. Its comment describes "the Border and Resize Canvas dialogs". SmallDialogs.h probably holds several small prompting dialogs. Those headers are being split so that each dialog lives in its own header, with Margins in its own file. Once that happens, any include of the old combined headers breaks, so every user has to be updated.

Here the code exercises the border, canvas, frame-rate, image-choice and set-degree dialogs and uses Margins directly. So I replace the two old includes with BorderDialog.h, CanvasDialog.h, FrameRateDialog.h, ImageChoiceDialog.h, Margins.h and SetDegreeDialog.h. I list Margins.h explicitly rather than relying on it coming in through BorderDialog.h, because the code uses the struct itself. The behaviour is unchanged, so the existing tests just need to compile and pass as before. I should still check for any other users of SmallDialogs.h or MarginDialogs.h.